The source is not laid out one consistent way. Declarations wrap in different places, empty bodies are written as "{ }" in some spots and "{}" in others, braced initializer lists differ in their spacing, and include order varies from file to file. The whole tree should follow one formatting style so that diffs carry only real changes. No behaviour should change.

The Ui interface wraps the pure virtual ReAlerta over three lines, ending in a lone "= 0;". Its neighbours such as ReMasInfo sit on one line. The default bodies of ReMiCatalogo and ReExportar are written "{ }". The rest of the project is just as mixed: the WidgetUi override of ReAlerta is wrapped, include blocks are out of order, and braced lists use "{ x }". The cause is the lack of a single agreed style that the tooling enforces. I am reformatting every file to that style, so ReAlerta fits on one line and empty bodies become "{}".

I do not want to patch only this header by hand. Fixing it alone would leave WidgetUi and the test sources still drifting, and the next edit would bring the mismatches back. This is whitespace and include-order work. The signatures stay the same: the four const QString references and the pure virtual marker, and no default body changes beyond its spacing. The build and the existing tests should pass unchanged. There is no new behaviour for a test to pin down.